Heavily blurred symbols are now searched for on a picture that has been sharpened as well as blurred. Their module greys and clock profiles should still be sampled from the blurred picture as loaded. The deblurring step expects a plain Gaussian blur of known sigma, and sharpened greys would throw it off.

Today readBlurred passes the context to blurredSizeIndex and fitBlurredSymbol. Below those, moduleGrey, sampleClockProfiles, clockAlternation and clockPhasor all sample context.image. The blurred-reading copy in framedCopies currently has a sharpen sigma of 0.0. I want that copy to carry a sharpen sigma, capped by kMostSharpenedBlur, so finders show more clearly during location. Once it does, context.image holds the sharpened, framed copy while the blur pass runs. The deblur, though, models a Gaussian of sigma blurredReading, and that sigma only describes the unsharpened picture. So the greys have to come from the original.

The copy has magnification 1 and border 0, so the original shares the searched picture's coordinates. I will add a blurredPicture pointer to DecodeContext, which searchFurther sets around scanCopy. readBlurred resolves it once and falls back to context.image when it is null. That picture is then passed explicitly down the sampling helpers in place of the context. I prefer this to swapping context.image back mid-read, because that could confuse other readers sharing the context. While I am at it, searchFurther should build the sharpened image once and reuse it across copies with the same sigma, charging the work only once. A test should check that a strongly blurred symbol decodes with sharpening on, and that the grid greys come from the unsharpened image.